Every ad showing on the GTK web engine builds a new WebKit view and destroys it when the page goes. GTK and GLib keep some memory for each WebKit view ever made, so the host's heap climbs steadily from showing to showing. Long-running hosts that show many MRAID ads need that heap to stay nearly flat. The soak test should check this instead of only reporting the growth.

Today `warmUp` builds a single spare view on about:blank, and `pageFor` takes it over if it is idle and the page does not need its own process. After that, each page gets a fresh view from `newView`, and `destroy` throws it away. Since GTK and GLib keep something for every view ever created, the real fix is to create fewer views. So `destroy` should hand a shared-process view back as the spare when no spare is held, and actually destroy it only when one already exists or `closing_` is set in the destructor. I will pull the spare setup into `keepSpare`: clear the user scripts, load about:blank, and return TRUE from script-dialog so any dialog the old page raises during the swap is dismissed rather than shown. `pageFor` has to disconnect that handler again. It also has to carry over whether the bridge's message handler is already registered, tracked in `spareBridge_`, so the handler is not registered twice.

A reused view brings old state with it. `configure` must now set the background colour whether the page is opaque or not. The view's history also still holds the previous pages, so back/forward navigations need to be ignored in `onDecidePolicy`. The tests should check three things. First, a released page goes hidden and blank instead of being freed. Second, the next page gets that same view, and `history.go(-2)` leaves it where it is. Third, the soak test gets a bound on heap growth per showing.